Opening a large style sheet in the style-sheet editor, or reading the edited source text back into the tree, freezes the whole window for seconds. During that time nothing repaints and messages go unanswered. Reading should instead keep the window live, show that a read is under way, and leave the old tree on view until the new one is ready.

Today both loadSheet and readBackSource call m_model.Reset() and then styleeditor::ParseStyleSheet straight into m_model on the GUI thread. A big sheet blocks the event loop until parsing ends. I could poll LiveRun::Live inside the parser, as the map reader does. But the parser fills m_model as it goes, so the window would show a half-built model while events run, and a stopped read could not be undone.

So I read into a fresh StyleSheetModel of its own and let LiveRun::Aside run it on another thread while the window pumps messages. The lambda captures only the text by value, and the parse result travels back as a std::pair of model and ParseReport. m_model is replaced by a move only when the read ends, so the old tree stays valid until then. Aside offers no Cancel and runs to its end even when the program is told to end, which suits a read whose result is simply kept.

One private readSheet helper serves both callers, and the header needs a forward declaration of ParseReport. StyleSheetModel must be movable, and default-constructed it should probably match what Reset() gave. A test should check that the loaded tree and report are the same as before.